The effort variance and phase-wise effort metrics compare two different units. Estimates are in person-days, but the "Actual" column is the raw number of hours recorded. Because of that, the %Variance figures are wildly wrong, and the printed report and chart put days and hours side by side as if they were the same. Actual effort should be converted to person-days at 8 hours a day, so that the variance compares like with like. The "%Spent on Phase" shares should still reflect the time as it was recorded. The printed column headings and the effort chart title should state that the figures are in person-days.

Right now projectEffort copies hours.value(key) straight into row.actual, and the header comment calls it "recorded hours, as stored". The variance is then 100 × (actual − estimated) / estimated, with estimated in person-days. phaseEffort does the same thing: row.actual is the phase's hours, and the variance is taken against shown(row.estimated), which is in person-days. That unit mismatch is the whole bug. A project estimated at 10 days with 80 hours logged shows as +700% when it should be 0%.

I'll add a small helper that turns hours into person-days (hours / 8, rounded to 2 decimals with round2) and use it for the actual in both functions. I considered converting the estimates to hours instead, but the estimates are entered and shown as person-days everywhere, so moving the actuals onto that scale keeps everything readable. The variance guard in projectEffort stays as it is: both values must be above 0, and it now checks the rounded person-day value. One consequence is that a very small number of hours, below 0.04, rounds to 0 days and produces no variance. That seems acceptable.

The %Spent share in phaseEffort is subtler. It currently divides each row.actual by the sum of them. If I computed it from the rounded person-days, the rounding would skew the shares a little, and the header says spent is a percent of all hours recorded. So I'll keep a parallel list of the raw hours for each row, total those, and compute spent from them by index. The shares come out the same as before. The total != 0 guard stays. Phases with no hours still get an actual of 0.

Beyond the logic, the header comments on ProjectEffortRow and PhaseEffortRow need to describe the new unit. The printed headings for Estimated and Actual in both effort blocks should say "(person-days)", and the chart title in showEffort should say so too. The Atribute spelling in the heading is left as it is. Tests should cover three things. First, 80 hours against a 10-day estimate gives an actual of 10 and a variance of 0. Second, the actual is rounded to 2 decimals. Third, the phase spent percentages are still computed from the raw hours, so they stay exact when the rounded day values don't divide evenly.